MoveFileEx inside the prefix does not handle paths that have no place in the prefix. A source or target that cannot be mapped, or cannot be mapped for writing, is still turned into some host path and acted on, when the call should simply fail. When it replaces an existing target, it re-checks that target through the Windows-path file API using a path that is already a host path.

A delayed move should record such a path exactly as given, so that "kxtool reboot" can report it later. The in-use check should be the one the file code already uses, not a second copy.

Today MoveFileEx turns both names into host paths with posix::ToHostPath, which always returns a string, so an unmappable path never stops the call. The replacing branch then calls File::Open(hostTo, FileMode::OpenReadWrite) to ask whether the target could be opened for writing. File::Open takes a Windows path and maps it again, so it is handed a host path as though it were a Windows name. That check only works by accident, and it will break once mapping can refuse. This file also keeps its own InUseByOther, an fcntl F_GETLK probe that duplicates LockedByOther in the file code. FullPath, used for delayed moves, chains ToHostPath and ToWindowsPath, with no way to say that either step failed.

The mapping now returns an optional and takes the access wanted. An immediate MoveFileEx asks for both paths with write access, since it changes both places, and returns false if either fails. FullPath still returns drive paths untouched. For other paths it maps the name, converts it back with ToWindowsPath (now also optional), and falls back to the path as given. That fallback is deliberate. The delayed move is only a record, and "kxtool reboot" is where an unmappable entry gets reported. Rejecting it at call time would hide it from that report.

For the replace check I want a helper that works on host paths directly rather than going through File::Open. It should check that the path exists, is not a directory, is not read-only and is not locked by another process. These are the same conditions OpenReadWrite enforces, so behaviour stays the same for paths that map. The lock probe moves into a shared place in the posix file code as posix::InUseByOther, and both the local copy here and LockedByOther there go away. The fcntl include here is then no longer needed.

The profile code's ReplaceFile makes the same mistake, passing a host target to File::Open, GetFileAttributes and SetFileAttributes. It needs host-level attribute getters and setters beside the writability check. Its HostPathOf then returns an optional and takes an access mode: a read returns an empty list of lines, and a write fails. Module loading, LoadAsData and GetFileVersion should return nullopt when the path does not map. File::Open chooses read or write access from its mode. Other callers of ToHostPath probably need the same review.

Some cases need care. If ReplaceExisting is not set, or the target does not exist, the call still goes through MoveFile with the Windows names, and MoveFile does its own mapping. The source check still uses lstat together with the in-use probe. An empty target without DelayUntilReboot is still refused.

Tests should cover these outcomes. An immediate MoveFileEx returns false and leaves both files in place when either path does not map for writing. Replacing a read-only target fails, as does replacing a directory target or one locked by another process. Replacing a plain writable target succeeds and the rename is noted. A delayed move of a relative name that does not map is recorded under its original spelling.